The receive-training window ("Modtagetræning") records each attempt in its history. Nothing is kept about individual characters, so there is no way to see which characters a user keeps missing or mixing up. The new statistics window and the course windows need that data. When an attempt is scored for the first time, its characters should be added to a per-character statistics file kept beside the history file. Re-scoring the same attempt must not count its characters twice. If the statistics cannot be written, the user should be told which file failed, and the result should stay on screen.

Today `scoreAttempt` scores the attempt. If this is the first scoring, it appends the result to `m_history`; otherwise it replaces the last entry. It then updates `m_attempts` and shows a warning if the history file could not be written. Nothing about individual characters is kept anywhere. The statistics window and the Koch and recognition windows need exactly that record: what each sent character was received as. So this window has to feed it.

I'll put the statistics file beside the history file, using `stats::CharacterStats::pathBeside(m_history.path())`. Tests and users then get one folder holding both files, and I don't need a second path passed into the constructor. The test rig in the window tests suggests the name is `tegnstatistik.csv` in the history's directory. The events come from `stats::eventsFromScore(*m_score, a.when)`, so every character carries the attempt's timestamp.

The main edge case is re-scoring. `m_recorded` already tells me whether this attempt was saved before: the history then uses `replaceLast`. The statistics have no matching "replace", and subtracting the earlier counts would be messy. So on a re-score I skip the append completely and treat it as success, using `again || ...append(...)`. The first scoring is what counts. A character still missing at that point stays recorded as missed, which the test should check. If the history save fails, the existing history warning takes precedence. The statistics warning appears only when the history succeeded but the statistics did not, so the user never gets two boxes. That warning names the file and says the result is still in the window, in the same style as the history message.

There is a second, smaller piece of work. The statistics window will draw a chart much like the accuracy chart in `showHistory`, and building a `QChart` with two `QValueAxis` axes in two places would duplicate a lot of code. I'm moving that construction into a shared `ui::showAccuracyChart`. It takes the chart view, a list of `ui::AccuracySeries`, the count that sets the x range, the axis titles and the empty-state title, and it handles swapping out and deleting the old chart. `showHistory` then just fills one series with one point per attempt. The accessible description stays here, because its wording is specific to this window. With that, the `QChart`, `QLineSeries` and `QValueAxis` includes can go from this file.

Other parts change alongside this. The CSV quoting and splitting helpers move into a shared `csv` namespace so the statistics file can reuse them, and the history code switches to `using csv::quoted` and `using csv::splitFields`. The menu gains the course windows, and the frame tests cover them.

For tests, one attempt is sent as "ABCDE". The user types "ABXD" before sending ends, adds "E" afterwards, and then corrects. After the first scoring and the correction, the statistics file should hold a header plus five character rows: C recorded as received as X, and E recorded as missed. So the correction adds no rows, and no message box appears. Then I delete the file and put a directory in its place, and run a fresh attempt. That should produce exactly one warning, which confirms that an unwritable statistics file is reported and the scoring still goes ahead.